When an answer position holds a number outside 0..255, which can happen when it is read from a file, the position is not redrawn at all, so whatever pixels were there before stay on screen. Such a position should instead appear as an ordinary empty position.

Right now DrawAnswerSlot reads Kaitou[s] and returns early if it falls outside 0..255. It returns before any tile is copied into the back image, so the block at that position keeps its old content. If a file supplies an odd number, the screen can show a stale character or mark there. The header comment even says so: the block is left "as it is". I want to keep the early return and still paint something sensible. So I compute x and y before that branch, and in it copy the plain TileNormal from ColorSheet. The alternative is to clamp the number or reject the value at load time. That would hide or change file data rather than just draw it neutrally, so I keep the fix inside the drawing code.

A bad number should never show as marked, even when the selected slot holds the same bad value. The branch returns before the marked check, so it never gets that far. The header comment needs updating too. The existing test that expected the raw background ("raw9") for 256 and -4 should now expect "Normal" for both, with slot 0 selected. That pins down that a bad selected slot gets no mark and no character.